Preparing output for every file asks the file system again whether its directory takes unnamed files, and each time that question creates a file. With many files going to the same directory, that adds needless file-system work and churn. The answer should be obtained once per directory, while stale temporaries are still cleared exactly as they are today.

Right now TidyBeforeOutput calls UnnamedFilesIn(directory) on every call. If the directory does not take unnamed files, it removes stale temporaries every time. Otherwise it records the directory in a static set under a mutex and tidies only on the first visit. The trouble is that the probe itself creates a file, so a run over many files pays for that creation once per file. That probably hurts more when the file system avoids reusing recently freed inodes. The set only remembers that a directory was tidied, not what the probe answered, so it cannot spare the probe.

I plan to turn the set into a map from directory to the probe's answer. The first caller for a directory probes outside the lock, so that slow I/O does not hold up other directories, and then tries to emplace the answer. Two threads can race here. Both may probe, but only the one whose emplace succeeds counts as first. The other acts on its own answer, so it tidies only if unnamed files are unsupported. Tidying is kept the same: every call when unnamed files are unsupported, once per directory when they are. A test should check that UnnamedFilesIn runs once per directory across repeated calls, and that both tidying patterns hold.